When an account's IMAP server accepts the connection and then never answers, quitting from the tray does not end the program cleanly. The watcher for that account is stuck connecting and holds shutdown back past the grace period, and the log records that something was "still running". Quitting should end the program within its grace period even while a watcher is still connecting, with nothing left behind. Users with an unreachable or hung server should not find the app unable to quit.

The desktop program test suite already starts the real program, watches for the tray icon, picks tray entries and waits for the exit code. It also has a close-to-tray case. What it lacks is a quit while a background IMAP watcher is blocked in its handshake. A server that goes silent after accepting the socket is the worst case. The connect attempt waits on the network rather than on our own state, so shutdown probably has to interrupt it or cut it off, not just wait for it. The connect test cases elsewhere now cover a server going silent during the handshake and before its greeting. So the connect path is expected to give up with "ne répond pas", and I have to make sure the program's own stop request reaches that wait as well.

For the test I save an account whose IMAP port points at a FakeImapServer scripted with a single "STALL" over TLS, using the shared TestCa. Then I clear the settings store cache so the started program reads the account from disk. I wait for the tray item and for the fake server to count at least one connection, so I know the watcher really is mid-connect. Then I choose "Quitter".

The test should pin two things. First, program.wait(4s) returns 0: that covers three seconds of grace plus a little slack for the process to exit. Second, ovmail.log has no "still running" line, which shows the watcher actually ended and was not just abandoned when the grace period ran out. The SMTP settings are only filler to make the account valid.